Receipts cannot show the VAT included in a sale per rate, because a sale line does not keep the rate it was sold at. Shops type a product's VAT rate as free text, in forms like "%8", "18", " 8,00 " or "yok", so the rate cannot be read reliably. I want each line to take the product's rate when the line is made. The rate must stay with the line through parking, recall and posting. Unreadable rates should count as 0 %. A later change to a product's rate must not alter lines already made or receipts already printed.

Today STOK.KDV is whatever a shop typed or imported, and the receipt code reads nothing per rate. The sale lines in TMP_SATIS, BEKLET_STOK and STOK_HAREKET probably have no rate column yet, so that still needs a look. The posted-lines query is getting h.KDV, so the movements must carry a numeric rate. The receipt summary then groups lines by that rate. It computes amount × rate / (100 + rate), to the kuruş, for each rate.

The problem has two parts. First, the text has to become a rate. Second, the rate has to be fixed on the line when the line is born. If it were looked up from STOK when printing, a later rate change would rewrite old receipts and reprints. I could parse the text in C++ at scan time. But lines are written from several paths: scanning, parking, recall and posting. Imports also write STOK directly, and reports may need the same reading. So I'll put one parsing function in the schema, KDV_ORANI. Before-insert triggers on the three line tables will then fill KDV from the product only when the insert leaves it null. One rule in the database keeps every path consistent, and the receipt test can cross-check its totals with plain SQL over STOK_HAREKET.

The parser should be strict and fail to zero rather than guess. Accept a whole number, a per cent sign before or after, surrounding blanks, a decimal comma or point, and up to two decimals. The bounds are 0 to 100 inclusive. Values above 100 become 0, and so do three decimals, negatives, words, two numbers like "8/18", a lone "%", empty text and null. The result is numeric with two places, so "18" reads back as "18.00".

For the triggers, the edge cases are these. A rate left out or given as null takes the product's rate. An explicit rate such as 8 is kept. A product id that does not exist gives 0, and so does a line with no STOK_ID. Updates must not touch KDV: changing MIKTAR or STOK_ID on a line, or changing the product's KDV text, leaves the stored rate alone. That is what makes the rate the line's own.

Other pieces move with this. The posted-lines select now reads h.KDV. The receipt summary gains per-rate texts and a total VAT, which the receipt template must show. Park and recall must copy KDV explicitly, so a recalled line does not pick up a product rate changed in between. I'll check those copy statements. The VAT test on receipts should agree with SQL computed over the movements.

In this schema test file I'll add two tests. productRateText is data-driven over the text cases above. For each case it inserts a product, compares KDV_ORANI(KDV) with the expected two-place value, and checks that a TMP_SATIS line made without a rate gets the same value. linesTakeTheProductsRate sets a product to '%20' and, for each of the three tables, inserts five lines: rate left out, null, given 8, unknown product and no product. It expects "20.00 20.00 8.00 0.00 0.00" ordered by MIKTAR. It then changes the product to '1', bumps MIKTAR and sets STOK_ID on every line, and expects the same list. It restores '%20' before the next table. Both tests roll back their transactions.